Taking a packet block from the pool is a hot path: a frame needs one or two blocks. Today every take is an out-of-line call. The common case, a pool already known and a block available, should cost no more than an inline check and allocation.

Right now Packet::take_block is defined out of line in this file. It reads packet_internal::g_pool, falls back to a noinline first_take helper in an anonymous namespace that sets g_pool from packet_pool(), allocates, throws std::bad_alloc on null, and sets refcount to 1. That helper keeps the setup out of the common path, but callers still pay a full function call per block. I want the fast path inlined into callers in the header. To keep it small, the rare parts must stay out of line and become static members the inline body can reach: first_take, which now also does the first allocation so the inline code needs one null check, and pool_empty, a [[noreturn]] function that throws.

Edge cases: first_take's allocate can also return null, and the inline null check covers that. Marking pool_empty noreturn lets the compiler treat the throw as a cold path. The anonymous-namespace helper goes away, and the header needs packet_internal::g_pool and Packet_pool visible, which I should confirm. Tests should pin down that the first take sets up the pool, that refcount is 1, and that exhaustion still throws bad_alloc.